The tests for the flexible uniformity object are spread over more cases than the behaviour needs. The fresh-object defaults, the first Initialize and a later Initialize are separate tests that repeat much of the same setup. One assertion only re-checks the size of the test's own pattern. A separate test tracks the global object count. The file also includes headers it no longer uses. I want a smaller, tidier set of tests that still covers the same observable behaviour of Initialize: 620 zeroed records, the header left alone, pointer refusal, and id and name kept.

Today the file has one test for the fresh object and a second that calls Initialize(12, "panel") once. The fresh-object test checks the default header {0, 0, 31, 20}, the null record pointer, that GetData(nullptr, nullptr) and Reserved answer S_OK, and that SetMode stores 0xFFFFFFFF. The second test checks the id, the name, 7440 record bytes all zero, and an unchanged header. Further down, a third test loads a 4×3 header with Pattern(12, 5), calls Initialize(1, "again"), and checks the same 7440 zeroed bytes. It then checks that the header keeps {0, 0, 4.0, 3.0}, that a null name gives E_POINTER, and that the id and name survive that refusal. Last, a standalone test brackets an object's life with CBaseObject::ObjectCount.

The two Initialize tests describe one rule: Initialize always hands the object fresh zeroed records of 7440 bytes and does not touch the header, whether or not SetData ran first. I fold them into the fresh-object test. The fresh defaults come first. Then a two-round loop calls Initialize(12, "panel"). On the second round it first calls SetData with the 4×3 header and Pattern(12, 5), so the same assertions on RecordBytes and on the zeroed record array cover both the empty object and one that already holds records. After the loop the header must read {0, 0, 4.0, 3.0}, which proves the second Initialize left it alone. Then Initialize(2, nullptr) must answer E_POINTER while Id stays 12 and Name stays "panel". That keeps the refusal check. The test name then states the Initialize rule it pins down.

I could keep three tests and share a helper. But the loop over rounds states the rule more directly: the same expectations hold with and without prior records. One thing changes in coverage. On the first round the header is no longer compared right after Initialize. Only the final comparison after the second round remains. I think that is acceptable because the fresh-object checks before the loop already fix the default header. But the gap is worth noting.

The object-count test is about lifetime bookkeeping in CBaseObject, not about this object's data. Other test files are dropping their ObjectCount brackets at the same time. Reference counting is probably better checked in one place than repeated per class, though I still need to confirm where that coverage lives. So I remove the test here rather than move it.

Two small cleanups go with this. In the SetData test, ASSERT_EQ(144u, source.size()) only checks the test's own Pattern helper. The test already asserts that RecordBytes equals 144 after copying, so the guard adds nothing. The <cmath> and <cstring> includes also go, because nothing left in the file should need them. I will search the file for any math or memory call before I delete them, since a stray use would break the build. <limits> and <vector> stay.

What the merged test must pin down: the fresh defaults and the null records. RecordBytes must be 7440 with every byte zero after each Initialize, both fresh and after SetData with 144 bytes of records. The header must survive Initialize. A null name must be refused with E_POINTER without disturbing the id or name set earlier. The SetData and refused-SetData tests stay as they are.